Small images cost as much to report on as large ones. Every job reserves the full waiting buffer and starts a counting thread, and it builds full-size count tables and a conversion table, even when the image has only a handful of pixels. Small images should be cheap to process and should still give the same report figures.

Today the BackgroundReportFeed constructor sets waitingLimit_ to max(waitingSamples, 1). It reserves that many samples, whatever the image size, and it always launches counter_ on its own thread. For a tiny image, reserving the buffer and starting and joining the thread cost more than the counting does. I clamp waitingLimit_ to the image's width times length, with a floor of 1. Then, below kCountInPlaceBelow (1 << 16 samples), I return before reserving and before starting the thread, so the job's thread counts in place. Finish and the add path probably need a look, to make sure they take the in-place route when counter_ was never started.

The rest of the work shrinks the same way. SampleCounts keeps up to kKeptSamples raw samples and sorts them, and moves to tables when it overflows or when a feed that has tables is merged into it. IntegerConverter skips its 65536-entry table for small images. The tests must show that the kept-and-sorted path and the table path give identical figures. The cases should sit at and just past the boundary, include adds that cross it and merges in both directions, and include an empty feed.